When "PortCom.dat" fails to load, the complaint can quote as much of the bad file as it likes, so a large or garbled file yields a huge message. The message should quote only a short excerpt however big the input is, and the fuzz harness should hold it to that.

Today the fuzz harness for "PortCom.dat" checks two things about a failed load: the status kind is ConfigStatus::Kind::Invalid, and the message contains the file name. Nothing limits the message's length. Arbitrary fuzz bytes can end up echoed into it, and that text then lands in logs and dialogs. I'm adding a bound alongside those checks: status.message.size() must stay under 300 on the failure path. The loader code that builds the message probably needs a look too, to make sure it trims any quoted file content to an excerpt.

The config.txt harness gets the same kind of check at 600, since its messages can quote a longer field. Here I keep the limit tighter because serial settings lines are short. I'm also updating the header comment so it states the new promise. The success path stays as it is: it still formats the settings and expects them to round-trip. What the fuzzer has to pin down is that no input, including long lines or binary junk, produces a message at or above the bound.